In the list's right-click menu, the "Links" submenu shows "Remove" before "Edit". The intended menu has "Edit" before "Remove". Submenu children currently come out in item-number order, so they cannot be arranged differently. The menu should show the items in their intended order.

Today kPopupTopLevelOrder lists only the 25 top-level items in display order. MainWindow::buildPopupMenu walks that list, and for each item that has a submenu it scans all kPopupItemCount items for children whose parent matches. It adds them in ascending index order. That is why item 7 lands before item 8 under "Links", and there is no way to say otherwise. I could special-case the swap in the loop. A cleaner fix is to let the table hold the full order: kPopupMenuOrder covers every item, with each submenu's children placed right after it and 8 before 7.

The builder then reduces to one pass. Each item goes into m_popup if its parent is negative, and otherwise into its parent's submenu. This works only if every parent comes before its children in the order, which the new layout ensures. The array must be exactly kPopupItemCount long and contain every index once. A test should compare each submenu's captions in order, with "Edit" before "Remove" under "Links", and the top-level order should stay as it was.